Some tests that wait on a forked child process can hang or leave zombies. One waits with no limit at all, and another gives up at a deadline without killing or reaping the peer. Every such wait should be bounded and always reap the child, so tests cannot stall or leak processes.

Right now the wait loop lives in a header helper, WInnymProcesie. It polls waitpid with WNOHANG until kCzekanieMs expires, sleeping 5 ms between polls, and kills and reaps the child if it is still running. The peer test in the receiver test file has its own copy of the loop that runs processEvents instead of sleeping. That copy just stops at the deadline, so the peer keeps running and the test then does a blocking read on its pipe. Neither loop handles EINTR, and the final blocking waitpid after SIGKILL does not either. I want one function in TestSupport that waits for a pid, runs an optional step callback between polls (or sleeps 5 ms when there is none), and returns true only if the child ended on its own. It should stop early on a waitpid error other than EINTR. On timeout it sends SIGKILL and retries the blocking waitpid through EINTR.

The callback is the key part of the design, because the receiver test has to keep pumping the Qt event loop while it waits. A plain sleep there would starve the receiver, so this one function covers both callers. WInnymProcesie becomes a thin wrapper that also checks the exit status, and its headers for the timer, thread and signal functions move into the .cpp file. The receiver test should expect a true result, because a false result means the peer was never cut off. Killing the peer also ends its pipe, so the read that follows cannot hang. The same reasoning probably applies to the ready handshake of ObcyNasluch, which should poll with the same limit.